Some linear models end with status unknown and no usable answer. One case is a row of width 0.1 over terms of about 5.6e7: every simplex method produces points that miss that row by about 2e5, and no verdict holds up. When the simplex gives no verdict, the solver should still reach a checked answer, such as the optimum, instead of returning unknown.

Today clp_solve_lp runs the chosen method and checks the outcome. When nothing holds up, it sets status to BR_UNKNOWN and clears has_dual and has_primal, then records the time and returns. For the badly scaled row, the simplex points miss by about 2e5 at every setting, so the user gets unknown. Another setting of the same simplex won't help. The barrier (method 3) starts from its own point and can settle the model. Its result still has to pass the same checks every outcome does.

I'll move the body into a function in an anonymous namespace that takes a `second` flag, and make clp_solve_lp a thin wrapper over it. At the point where status is set to unknown, and before seconds is recorded, the code calls the barrier once. It does this only when the method was not already 3, this is not already the second attempt, the model is not quadratic, there was no stop request, and `code` is 0. The `second` flag stops recursion past one retry. The test should run the model min and max, under methods 0 to 3, and expect BR_OPTIMAL with objective ±0.02836.